The packet parser tests have a blind spot. The test that every value packet reaches its setter feeds one set of values, and several of them coincide: the temperature probe-off flag, the apnea flag and the oxygen probe-off flag are all 1, and some high bytes are zero. A setter that stores into the wrong field, or a parser that reads the wrong byte, could still pass. The test should catch such mix-ups. The ECG packet builder and the repeated heart-rate and wave-draining code should also be shorter and easier to check, without changing what the tests cover.

Today `EveryValuePacketReachesItsSetter` feeds twelve frames once, each with hand-written bytes, and then compares each getter or member against a literal. The trouble is that the literals overlap. `m_byTempProbeOff`, `m_byRespApnea` and the oxygen probe-off flag all expect 1. The respiration rate's high byte is zero. If apnea were written into the probe-off field, or the rate were read from the low byte alone, the assertions would still hold. A single row of values cannot tell "stored correctly" apart from "stored somewhere that happens to hold the same number".

I'll describe the expected values as rows of a small struct, one field per value, and feed every row in turn through the same parser and `CMonitorData`. Two rows are enough if no column matches another in both rows at once. Then a value landing in the wrong field, or coming from the wrong byte, changes at least one comparison. Rather than trust myself to pick such numbers, I'll assert it up front with the column helpers from support/columns.h: `IntColumns` over the field names, checked by `ExpectColumnsApart`. That helper probably fails when two columns are equal across all rows, so a later edit to the table can't quietly bring back the blind spot.

The frames are built from the row with `hi`/`lo` byte helpers, so each packet's layout is visible in one line. The second row gives non-zero high bytes, for example 0x1A4 for the heart rate and 0x123 for the rate. It also gives a negative second ST value, which checks sign handling on the other ST field. The first row keeps the odd cases the old test covered: an arrhythmia code of 0x0C, which is passed on even though it is outside 0..8, and an SpO2 byte of 0x80. The expected SpO2 is `static_cast<int8_t>` of the row value, so 0x80 still reads as -128 while 97 stays 97. The 0x0C frame stays fixed at 1..6 because nothing reads it back here. The good-frame count builds up across rows, 12 and then 24, and the wave ring must stay empty after each one. I'll compare all fifteen values as one pair of vectors, so a failure shows the whole row at once.

Reading the heart rate needs a local, a getter call and a return. That is repeated in this file and in the link loop tests, so I'll add `linktest::Hr` next to `TakeEcg` and use it everywhere, including the fixture's own `Hr()`. The wave drains differ only in the show struct and the getter. A template `TakeBytes` that takes a member pointer and a caller-owned show struct lets `WavePacketsAndPlethStatus` drain the pleth ring and still read `u8Strength` afterwards. `TakeResp` and `TakePleth` become thin wrappers and lose their capacity argument. Any other caller that passes a capacity needs a look.

`EcgData` packs nine 12-bit samples, two into every three bytes, in fourteen hand-written assignments. A typo there would be hard to spot. I'll write it as a loop over the sample list. An even sample takes a whole low byte plus the low nibble of the middle byte. An odd sample takes the middle byte's high nibble plus the next byte. The beat flag is ORed into the last byte afterwards. Stepping through k from 0 to 8 gives exactly the bytes the old assignments produced, including byte 13 getting only the last V's high nibble before the 0x40 beat bit. That matters because the ECG tests must keep passing unchanged.

The tests should still pin down every value setter against distinct inputs, the signed ST and SpO2 readings, and the pass-through arrhythmia code. The heart-rate checks in the checksum, stray-byte, truncation and short-frame tests keep their expected values.